Each command handler reads its fields ad hoc through CUTV and CUTA, so nothing ties what a handler reads to what its command's row in the table declares. Field faults such as a missing field, a non-number or an out-of-bounds value surface in scattered ways. Handlers should read their fields as the row describes them, with faults reported where the command reaches the field. It should also be possible to check each handler against its row.

The flag handlers parse text on every access. cmdLET reads value then index with CUTV, cmdINC reads index and maximum, and cmdFGCL reads last before first. The field order matters because it decides which error a bad line reports first, so the new accessors have to be called in exactly the same sequence. Machine is about to decode a line's fields from its command row, and it will expose number(n) and text(n), which record each field in taken and takenCount. I am moving every field a command always reads onto number and text. For the flag file that means LET, INC, DEC and FGCL. This keeps the reading order intact so that error precedence does not shift.

The INC mode field is read only when the flag sits at its maximum, so it stays on CUTA through the lambda. The header documents that a field read only sometimes is read with CUTA/CUTV, and IF keeps CUTV(3) for the same reason. The handlers.hpp include goes away here, as it does in the other files; where the handler declarations now live is something I still need to check. A test should confirm that each handler's taken sequence matches its row, and that LET and FGCL still report the second-listed field's fault first.